Multicast media sockets only work with IPv4 any-source groups on the default interface. A session whose group is IPv6, whose SDP restricts senders with a source filter, or that must use a particular network interface cannot be opened or replayed faithfully. Captures sent to IPv6 groups currently need an IPv4 group substituted. I want the socket to accept IPv6 groups, join source-specific groups, and join and send on a named interface. A bad group, source or interface should be rejected at open with a readable reason. Existing IPv4 sessions must behave exactly as they do now.

Today the socket is IPv4 through and through. set_ipaddr only understands a dotted quad through sscanf. resolve fills an in_addr via inet_aton or an AF_INET getaddrinfo. Both open_read and open_write create AF_INET sockets. The receiving side, when multicast_ is set and the address is class D, sets the TTL, does IP_ADD_MEMBERSHIP on INADDR_ANY and turns off IP_MULTICAST_ALL. It sets the loop option whenever multicast_ is set, even for a unicast quad. The sending side joins the group as well and connects. mcs_recv and receive hand the kernel the caller's sockaddr_in directly. None of this can carry an IPv6 address, a source list or an interface index.

I widen the address handling to sockaddr_storage. resolve delegates to McastAddress::resolve with AF_UNSPEC, and the socket family follows whatever the group resolved to. For joins I use the protocol-independent MCAST_JOIN_GROUP and MCAST_JOIN_SOURCE_GROUP calls, with one (S,G) join per listed source. I keep the old IP_ADD_MEMBERSHIP path exactly for an IPv4 any-source group with no interface named, so existing sessions take the same kernel path. That split decides teardown. Joins made with the filter calls are left explicitly in close_read, so I record them along with the group. The plain IPv4 membership still ends when the descriptor closes, as it always did. The sender joining its own group is likewise kept only for IPv4 any-source. Now it uses ip_mreqn so the named interface applies. Source-specific and IPv6 groups are joined by the receiver alone.

The receive API stays sockaddr_in so callers keep compiling. An IPv6 sender is folded into one whose family says AF_INET6 and whose address holds the last four bytes of the IPv6 address, which is enough to tell senders apart. The full address is kept for last_sender(). Changing the public signatures would be cleaner, but it would ripple through every caller for little gain now.

There are edge cases. An IPv6 receiving socket gets IPV6_V6ONLY, so IPv4 traffic to the same port is not mixed in. The IPv6 loop option takes an unsigned int, where the IPv4 one takes an unsigned char. IPV6_MULTICAST_ALL may be missing from older headers, so it goes under an ifdef. A link-local group needs the scope id set to the interface index when connecting. An interface index of 0 means no interface was named, so send-interface setup is skipped. The IPv4 behaviour of setting loop options for a unicast dotted quad stays as it is. For IPv6, options apply only to a real multicast group. In set_ipaddr, any address containing a colon is checked by McastAddress::ipv6_group_problem and rejected with -1 and a message when that finds a problem.

open now resolves the group first and asks McastAddress::join_problem whether the sources and interface make sense. A failure is stored in last_error with the "MCSocket::open(): " prefix and printed. A name that does not resolve is still left to the sides to report. The header gains set_join, an open overload taking the join, get_join, get_family and the private helpers. The SDP reader is being taught a=source-filter, with hop limits chosen by IPv6 scope. The pcap importer's warning that IPv6 replay needs an IPv4 group can go. The session reader probably needs to pick up new join variables too.

Tests should cover several things. An IPv6 group should open and round-trip a datagram. A malformed IPv6 address should make set_ipaddr return -1. A source-specific receiver should drop datagrams from an unlisted sender. A bad source or interface should fail open with a last_error beginning "MCSocket::open(): ". An IPv6 sender should come back folded while last_sender holds the full address. A plain IPv4 group should open and receive as before.